The encrypted exam file cannot be opened by the stock sqlcipher shell or any other SQLCipher tool. tblGrade.Test_Date is declared with a collation that only this program registers, so other tools fail on the column, its index and an integrity check. The file should need nothing from this program to be read, checked or written. The examination's statements must still behave as before: "where Test_date='2003/11/03'" finds the rows of that day, whether a date was stored as "2003/11/3" or "2003-11-03 10:15". Files written by the previous version must still open.

Today the connection registers CALENDAR_DATE (kDateCollation) with compareCalendarDates. Test_Date is declared with that collation. The comparator parses each side with a hand-written calendarDate: a four-digit year, one- or two-digit month and day, '-', '/' or '.' as separators (the second must match the first), blanks trimmed, and a trailing time of day with fraction and zone skipped by skipTimeOfDay. Valid dates order by Julian day. Other texts sort after them, by bytes. This works inside the program, but the collation name is written into the schema, so any tool without it cannot use the column.

I want to move the work from comparison time to write time. If every date is stored in one spelling, "yyyy-mm-dd", plain text order is calendar order and no collation is needed. The parsing rule has to be shared, so I am moving it into DateText as readDateText, in a char version for the collation and the SQL function and a QStringView version for statements, plus storedDateText. The rule itself stays the same. The old collation stays registered under kPreviousDateCollation so that old files still open and can be converted. That conversion, and dropping the collation from the table definitions, happen elsewhere (ExamFileUpgrade.h and the schema) and need a look alongside this.

Writes are normalised by an exam_day(x) SQL function and two triggers on main.tblGrade, after insert and after update of Test_Date. Each rewrites the row when the new value is not already exam_day of itself. Non-text values and texts that name no day pass through unchanged. The triggers are TEMP, so they live only in this connection and nothing of the program is written into the file. Rewriting bound values alone would miss "update … set Test_Date = trim(?)", copies and restores, and that is why I use triggers. The update trigger's own update is an update of Test_Date. Its when clause is false once the value is canonical, and SQLite's recursive triggers are off by default anyway. installDateTriggers runs at open when tblGrade exists. A new file has no table yet, so execute also installs the triggers after a create or alter table statement that mentions tblgrade, which covers the rename during conversion.

Reads are the other half. Statements compare Test_Date with "2003/11/03". A small tokenizer finds the word test_date followed by an optional not and then one of these: a comparison operator, between … and …, or in (…). It rewrites a quoted date literal to ISO, and it converts a bound QDate or date string in the same positions. The tokenizer skips comments and reads quoted names as words, and doubled quotes in a literal are unescaped before parsing. A literal that names no day is left as written. Parameters are counted in order of the ? marks. Statements that never mention test_date return untouched, and a caller's text is rewritten only when some literal actually changes.

Edge cases I need to check: a time of day in a comparison literal collapses to the day, which is what the collation did. A qualified name like t.Test_Date still tokenises to the word test_date. Texts that are not dates keep their old spelling, and they no longer sort after every date. Rows written by other tools are fixed on the next open, through the upgrade step.

The test should drive every case from a shared table (DateTextCases) through both readDateText overloads and storedDateText. Then, on a real file, it should insert each spelling, expect the stored text to be the day (or the original text for a non-date), count the row with statements::dailyKeyCount, and update via trim(?) to confirm the trigger puts the value right again.